The drive list does not match what a file manager offers on common layouts. On Ubuntu's and Fedora's btrfs setups, / and /home are subvolumes of one file system, and /home, or even /, can go missing because they share a device. USB sticks that Fedora mounts under /run/media are hidden along with the system run-time folders. Users of these distributions should see their real volumes: each subvolume mounted whole counts as a volume, removable media under /run/media are shown, and bind mounts, snaps and run-time folders stay out. Network shares (NFS, CIFS, sshfs) should be listed too.

Today userVolumes works on what parseMountInfo gets from each mountinfo line: mount point, root, device and type. It drops kernel pseudo file systems, system run-time folders and squashfs images. It also drops any entry whose root is not "/" and any second mount of a device already seen. On a plain ext4 machine that is right. The existing test case shows this: /etc/hosts and /srv/again on 254:0 drop out after /, and only /, /Data, /home/ann/archive, "/media/usb stick" and /tmp remain.

Btrfs breaks both rules. On Ubuntu, / is mounted with root /@ and /home with root /@home, both on device 0:26. So / looks like a bind mount, and /home looks like a second mount of the same file system. Fedora has the same problem with /root and /home on 0:32. The difference between a subvolume and a bind mount does show in the line: the super options carry subvol=, and for a subvolume mounted whole the root equals that value. A bind mount of a folder inside a subvolume has a root that goes deeper than its subvol=. An example is /mnt/bound, with root /@/srv/data and subvol=/@. So Mount needs a subvolume field filled from subvol= in the super options. A mount counts as a whole mount when its root is "/" or equals its subvolume. The duplicate check then has to key on device plus subvolume, not device alone, so that /srv/projects (subvol /@projects) is kept and a second mount of /@ is not.

I could instead drop the bind-mount test for btrfs altogether, or key only on root. But that would let /mnt/bound through, or fold different subvolumes together. Reading subvol= is the only rule that separates all three cases with what the kernel already reports, and it needs no access to the devices.

The run-time folder rule needs an exception. /run/media/u/STICK on Fedora is a USB stick the user expects to see, while /run itself and /run/user/1000/gvfs must stay out. Anything under /run/media is kept, and the rest of /run is not. On the Ubuntu layout /boot/efi must not appear. I still need to check whether the current system-folder rule already covers it or whether that has to be stated too. Network file systems are the last case. nfs4 and cifs have a source that is not a device path, and their device numbers are anonymous 0:N ones. I need to confirm the pseudo-file-system filter does not catch them by type or by source, and they should be listed like fuse.sshfs already is.

Besides the parser and the filter, the header comment for userVolumes has to say what is now in and out, and the comment on Mount::root no longer means only "/ unless a bind mount". The new drive-list code in the removed-start-directory test compares against volumeOf on mountedVolumes. That depends on this same filter, so getting / right on btrfs matters there as well.

The test becomes data-driven. volumes_data keeps the existing Debian/ext4 table unchanged and adds three rows. The Ubuntu row expects /, /home, /media/u/STICK and /srv/projects, and leaves out /mnt/bound and /boot/efi. The Fedora row expects /, /home and /run/media/u/STICK. The network row expects /, /mnt/nas, /mnt/remote and /mnt/share, which also checks that the sort stays by path. The rows come from mountinfo text, not a live system, so they pin the rules exactly, and the old case still guards the ext4 behaviour.